Today the tool can only save the picture a watch page names in its og:image, and it always arrives as a JPEG. Users want to pick a particular thumbnail size from the picture host (maxres, sd, hq, mq, default, or "best" for the largest one that exists), to ask for WebP instead of JPEG, to list every size of a video with its status, bytes and pixels without saving anything, and to point the picture fetches at another host for testing. Bad or incomplete combinations must fail up front with clear messages. The command-line tests should cover all of this.

The parser today handles links, batch files, jobs, JSON output, title naming, downloads, showing the link, a CA file, exact links and a page host. The table-driven test checks every field of the parsed result against an ArgsCase row, and the usage test makes sure each option begins its own line in UsageText. None of the four new choices exists yet. Because the rows use designated initializers with defaults, each new field needs a default in ArgsCase that matches what CommandLine starts with: an empty size, webp false, thumbnailHost "i.ytimg.com", and listThumbnails false. Once those defaults are in place, every existing row stays valid without edits.

On the parser side, three of the options take values and go into the existing kValued table. --thumbnail-host can reuse TakeHost exactly like --page-host, so it gets the same HOST or HOST:PORT checks without new code. --size accepts "best" or any name FindThumbnailSize knows, and anything else gets "--size takes maxres, sd, hq, mq, default or best, not X". I think an enum on CommandLine would be overkill. Keeping size as a string and checking it against the size table keeps one source of truth for the names. --format accepts only jpg or webp and sets a bool, since JPEG stays the default. --list-thumbnails is a plain flag in kFlags.

WebP is the tricky one. og:image only ever points at a JPEG, so --format webp with no explicit size has no sensible meaning, and I reject it with "--format webp needs --size". Listing the sizes in WebP does make sense, though, so --list-thumbnails is let through without a size. That check belongs after the "no video link given" check. I also restructure the ending so that --help and --version return early, and neither error fires when the user only asks for help. The header comment gets a sentence about the new rule.

Some things outside the parser need changing too. main has to copy the new fields into settings and services. The usage text gets lines for --size, --format, --list-thumbnails and --thumbnail-host, each starting at the same indent so the usage test can find them. The batch code has to produce a "size" field in its JSON output and cope with a .webp file when it reads a picture back. Those parts still need a careful look of their own.

The tests should cover these cases:
- --size given as a separate argument ("best") and joined with "=" ("default").
- An unknown size, with its exact error text.
- --format webp together with a size.
- --format=webp without a size, which must hit the new error.
- An unknown format ("png").
- Listing combined with webp and no size, which must parse and set both flags.
- A thumbnail host with a port, to show TakeHost is reused.
The usage test should also check that each new option starts a line.